Two test files each carry their own copy of the same helper for building expected byte images field by field. Each copy has an appender for 32-bit integers in the machine's byte order, one for strings, and one for blank padding, and each file also has its own hex-dump function. The copies have already begun to differ. The helper should live in one place that both suites share, so the layout-building logic is kept consistent. Each test should go on expressing the same expected bytes as before.

In this test file, Image is a self-contained builder over a private std::string. L appends a 32-bit integer in the machine's byte order, S appends text, Blanks pads with spaces, and Laid runs an init function over a zeroed buffer of a given size. Image also converts implicitly to std::string. On top of those primitives sit structure helpers: MQMDE, MQCFH, MQCFST and MQRFH2. A file-local Hex formats bytes as two-digit hex pairs. The other suite duplicates L, S, Blanks and Hex, adds Zeros and a bytes() accessor, and lacks Laid. Drift is already happening.

I plan to move the primitives into a shared byte_image.h as a CRTP base, ByteImageBase<Derived>, in the testing namespace. The base's appenders then return Derived&, so chains like S("RFH ").L(2)... still reach the MQ structure helpers that only this file defines. Plain inheritance from a non-template base would return the base type and break those chains. With the base in place, Image here keeps only its structure helpers, the other suite's Image becomes an empty subclass, and Hex comes in through a using-declaration. The base has to offer the union of what each file used: Laid, the string conversion, Zeros and bytes(). Otherwise I'd need to adjust call sites, and I still need to check every use in both files. The regression check is that every existing expectation compares byte-for-byte the same, with no test changing its expected values.